When a GLTransitionManager is destroyed partway through a transition, it leaves its overlay and transition views in the container, and the animation keeps stepping. Destroying the manager should clear the screen and stop the transition, so no orphaned views or animation outlive their owner.

Right now the destructor only detaches itself as delegate of m_transitionView when one exists. The transition view stays animating, and both it and m_tempOverlayView stay in the container's subviews. So a manager dropped mid-transition leaves two stray views behind, and the transition keeps getting steps after its owner is gone. Clearing the delegate alone only stops callbacks into a dead object. It does nothing about what is visible.

In the destructor I first remove m_tempOverlayView from its superview, and I do that unconditionally. Then, if there is a transition view, I clear its delegate, call stopAnimation, and remove it from its superview. Removing a view with no superview is probably harmless, but that needs a check. The test builds a private manager, commits a transition, and runs two frames. It confirms the container holds two subviews, resets the manager, and expects the container to be empty. After two more frames, the step count should still be two.